The drawn hand cursor/icon looks cramped and sits high in its canvas. The open hand's fingers are stubby and the thumb barely sticks out, so open and closed states are hard to tell apart at small sizes. The hand should fill the canvas better: longer open fingers, a lower and larger palm, and a thumb that reaches out more clearly.

Right now drawHand builds four finger rects whose tops sit at 12 when closed and 5 when open, each ending at y=20. Over them it lays a palm rect at (8,15) of size 16×11, so the palm stops at y=26. When the hand is open it adds a thumb path that runs from (8,22) out to (4,15) and curls back via a quad to (10,18). The open fingers start fairly low, and the whole shape leaves unused room at the bottom and on the left. I only want to change the geometry, not the structure. The open finger top moves to 3. The fingers extend to 22. The palm becomes (8,16) with size 16×12, so it ends at 28. The thumb starts at (8,24), reaches out to (3,16), curls through the control point (2,12), and rejoins at (10,19).

The closed state keeps fingerTop at 12. It still gets the longer fingers and the new palm, so both states share the same base. Fingers should overlap the palm so that simplified() merges them into one outline. Their bottom edge at 22 stays inside the palm, which spans 16 to 28. The thumb's leftmost point is near x=3, still inside the canvas. I'm assuming the canvas is 32 units, though I should still check how canvas(side) scales it. If there's a rendering test, it should confirm that the open and closed pixmaps differ and that nothing gets clipped at the edges.